The station's broker connection needs three things it lacks. Its client id should carry a random part that stays fixed across restarts, so nobody can work it out from the topics. When the station is renamed, even while offline, the retained messages and pump topics under the old name must be cleared. That clearing must survive restarts until a broker has acknowledged it.

Today the remote settings header only reads and writes the RemoteSettings block: host, port, credentials and certificate files. Nothing outside that block is kept. A random client-id part would therefore change on every start, so I add RemoteClientSuffix. It reads a stored value and accepts it only if it is exactly 8 lowercase hex digits. Otherwise it draws one from std::random_device, formats it as %08x, writes it back and returns it. A damaged or hand-edited value is replaced rather than trusted.

For renames, the remote code gets a rootsToClear list. I persist it with ReadRootsToClear and WriteRootsToClear as one space-separated string, which works because a cleaned root contains no whitespace. I also store the last published root, so that at the next connection the code can compare it with the current root and notice a rename made while the station was away. Tests should pin down that the suffix stays the same across calls, that a bad stored value is regenerated, and that a list of roots survives a write followed by a read, including an empty list.